The real-client test fixture can only start the client through launch(), which waits for the sign-in or home screen. A test that expects the client to crash, or never to reach a screen, has no way to start it and then inspect its output or files afterwards. That hole should be closed.

Today launch() does everything in one go. It spawns the velmora executable with its output sent to client.log in the test home, waits for the access-key field or the Connect button, focuses the window and takes a "started" screenshot. That suits the normal flow. It does not suit a regression test for the bridge, which now refuses any message body whose Content-Type is not exactly "text/plain;charset=UTF-8". Such a test probably needs to start the client, have the page send a Blob or other non-text body, and then check with wait_exit and the log that the process did not die. I split the spawning out into start_process() and keep launch() as start_process() plus the screen wait, wrapped in ASSERT_NO_FATAL_FAILURE so a failed spawn still stops launch.

For that test I also add client_output(), which reads client.log, and home(), which exposes the fixture's home path so a test can put or read files there. With these, a test can do its own waiting instead of relying on the screen check. The test itself should pin down that a non-text body gets a 400 answer and that running() stays true afterwards.